The benchmark row "Listing the MIDI sources once (JACK, one keyboard), on the input's thread" no longer measures what the MIDI input really does. The input lists JACK's sources through a JACK client that is never activated, not through an RtMidi input object. So the reported time reflects RtMidi's port counting and per-port name lookups, which the app does not do. The row should time the same listing the input performs, so the figure stays meaningful.

Right now the row builds an RtMidi input with rtmidi_in_create on the JACK API. It then times rtmidi_get_port_count plus rtmidi_get_port_name for every port, and frees the object with rtmidi_in_free. The input's own listing path opens a JACK client and never activates it, so that is what the benchmark should time as well. I'll open a client with jack_client_open("Vonel bench", JackNoStartServer, &status). Inside the averageUs loop I'll call jack_get_ports filtered to JACK_DEFAULT_MIDI_TYPE and JackPortIsOutput. Output ports are the sources, since a keyboard's port outputs into the graph. When jack_get_ports returns a non-null array I'll release it with jack_free, and close the client once the loop is done. If the open fails, for example when no server is running, the row is skipped, just as it was when the RtMidi object was null or not ok.

The probe further down already declares its own jack_status_t. I'll hoist a single status to the top and reuse it there rather than shadow it. That is harmless, since only the return value matters. This relies on the loaded library exposing jack_get_ports, jack_free, jack_client_open and jack_client_close. jack_client_open and jack_client_close are already in use, but jack_get_ports and jack_free probably still need to be resolved in the library loader, so that needs a look. A check should confirm the row still prints with a JACK server up and is omitted without one.